Class references in generated code get their library index when the symbol is looked up. That index may not exist yet at that point. Also, classes that are named but never otherwise registered can be left without one. Every named class needs a valid index in the emitted operand and in the library. Generation should fail cleanly if the index does not fit in 16 bits.

Right now GenerateClass resolves its name through context->Lookup(name, nullptr, true, false) and then builds the GSCClass from whatever symbol comes back. The emitting path in the other file reads symbol->referenceIndex directly and checks it with FitsU16, on the assumption that the index is already assigned. For a class that hasn't been numbered yet, that index is probably negative. The operand gets written too early, and it can end up wrong.

My plan is to look class names up through FindGlobal, and to record every named class symbol in generator->namedClasses. This covers the class declaration too, so a declared class gets numbered even when nothing references it. Once the whole tree has been walked, FinishGeneration calls GiveReferenceIndex on each recorded class and then back-patches any pending operands. The other option is to assign indices eagerly on first lookup. I'm not doing that because it ties the numbering to lookup order and to lookup side effects, while collecting first and numbering afterwards keeps the two concerns apart.

Tests should cover three things. First, a class that is declared but never referenced still gets an index. Second, a reference that appears before its class has an index gets patched with the final value. Third, the overflow error is still reported through FitsU16.